Converting a batch of large JPEG photos losslessly allocates fresh byte buffers for every file. The read, the repair and the result each get new memory, and the result is also decoded and re-encoded just to save it. Batches should reuse their buffers from file to file, and write the repaired bytes as they are.

Today the parameters-based RepairJpegLosslessly builds a single TSpot from X, Y and W. It returns a fresh std::vector from the span-based overload, which in turn builds its result from PatchHuffmanScan's optional or from RewriteJpegCoefficients. Every file in a batch therefore allocates new output memory. I want an overload that fills a caller-owned `out` vector, so its capacity carries over to the next file. The span-based overload and the fast-path and rewrite routines need matching out-parameter forms. The batch loop in RunBatch keeps two vectors alive across iterations, and the repaired bytes go to disk through WriteWholeFile instead of through TJPEGImage.

I keep the value-returning overload as a thin wrapper, so existing callers and tests don't change. It delegates and returns `out`. One thing to check: when the fast path gives up partway, `out` may hold stale data before the rewrite path runs. The rewrite path probably has to clear or overwrite `out` fully, and I still need to look at that. A test should pin down that the wrapper and the out form give identical bytes, and that reusing one vector across two different inputs still gives the correct second result.